The test server answers only part of what the sync client asks for. Requests to the sync API under /app/sync/ (folder list, folder status set, delta, recheck, skip upload, checksum, lock, unlock, refresh lock), to /app/backup/addbackuprecord, and to the image endpoints /core/getprofileimage and /core/getcustomimage all get a 404 "Unknown request". That means the sync, backup and avatar/login-picture flows cannot be tested against it. I want these paths answered. The profile picture should need a login and refuse like a web server does. The login picture should be public, as the login page is.

Today the router's `find` holds a static table from path to handler, with a session flag and a listener number for each entry. Every route in that table uses listener 0, except the redirected download. Any path missing from the table gets `commandReply("unknown", "0", "Unknown request ...")` with status 404. So the first step is to add table entries for the ten sync and backup paths and for the two image paths. The handlers themselves belong in a new sync source file and in the information file, and they need declaring in the router header.

The session check in `route` needs care. When a route needs a session and there is none, the XML API answers 200 with `authFailedReply()`. Only `/upload` and `/core/downloadfile` answer 401. A profile image is fetched the way a browser fetches a picture, so an unauthenticated request should get 401 as well. I will widen that `transfer` test to include `/core/getprofileimage` and reword its comment to cover image endpoints. The sync and backup routes stay on the 200-refusal path, like the rest of the XML API. `/core/getcustomimage` gets `needsSession` false, so it never reaches that check.

The gzip handling currently lives inline in `fileList`. It lowercases `Accept-Encoding`, checks for "gzip", deflates the body with a gzip stream, and adds a `Content-Encoding: gzip` header. The sync listings, probably the delta and folder status sets, are the kind of large XML a client asks to have compressed. I don't want to copy that block into several handlers. Instead I will lift it into one static helper beside `entryFields` and `xml`, in the shared-helpers part of the router, that takes the exchange and the reply. The Poco DeflatingStream, String and `<sstream>` includes then move into this file and out of the explorer file, and `fileList` becomes a single call to the helper. I prefer a helper the handler calls explicitly over compressing every reply centrally in `route`. Images and transfer bodies should not be re-encoded, and the table has no flag for this.

The helper keeps the existing behaviour exactly. The header match is case-insensitive substring matching. There is no q-value parsing, so "gzip;q=0" still compresses, just as it does now. A missing header means the body is left alone. Compression must run after the body is final, and the Content-Encoding header is appended to whatever headers the reply already has.

Tests should check the following. An unknown path still gives 404. `/core/getprofileimage` without a session gives 401. A sync path without a session gives 200 with the refusal record. `/core/getcustomimage?type=login` works without logging in. The file list comes back gzipped with a Content-Encoding header when the request says "Accept-Encoding: GZIP", and comes back plain when the header is absent.